The test helper that records folder-change callbacks can be destroyed by the test while its callback is still running. It then reads its own follow-up action after the test may already consider it finished. The helper should never touch its own members once it has signalled that the call has returned, so tests don't crash or behave unpredictably.

Right now Recorder::OnFolderChanged increments m_returned and notifies the condition variable inside the lock. After releasing the lock it checks and calls m_then. The trouble is that a test waiting on m_returned can wake as soon as the counter grows and destroy the Recorder. The later read of m_then then touches freed memory. The existing comment already says the test may destroy the recorder once the follow-up has run, but the member read itself comes after the signal, so the ordering assumption is wrong.

The fix is to copy m_then into a local std::function while still holding m_mutex and before bumping m_returned. Then I invoke the local copy after unlocking. I'll keep invoking it outside the lock so the callback can re-enter the recorder or the watcher without deadlocking. I'll also move the comment to the copy site. A test should destroy the recorder right after observing the return, with a non-empty follow-up, and that should run cleanly.